The timeline drawing on the matrix window shows one input's alarm as bars for its delay and stages, but the only way to keep it is to take a screenshot. Users want to save the drawing shown there from the window itself: as SVG, like the command-line timeline export, or as a PNG picture, with the input's heading on it. Saving should look the same whatever the desktop theme is: dark text on white, not cut to the window's width. Stages whose start time is unknown, and all of the layout's notes, should also come out right.

Today TTimelineView::paintEvent builds a TTimelineLayout at the widget's width and paints it with the widget's palette and fontMetrics. Label elision uses width(). The layout is built with a width and plan.limitedSpan(). Only one note is drawn, and tick text always sits to the right of its tick. Nothing lets the user take the drawing away. The layout code is also changing alongside this. It now takes a Scale made by TTimelineLayout::Scale::of({plan}, width). Bars expose label() as a function and gain an unknown flag. Ticks gain textBefore, and the single note becomes a notes vector. So the painter has to follow those changes whatever happens with saving.

To save a picture I need to paint the same layout somewhere other than the widget. I'll pull the painting into a const draw(QPainter&, const TTimelineLayout&, const QPalette&). It sets its own font and builds QFontMetrics from font(), and it elides against the layout's own width rather than the widget's. paintEvent just calls it with the widget's palette. picture() builds the layout at TTimelineSvg::Width, so the PNG matches the SVG. It draws a bold caption strip of HeadHeight on white, translates down, and calls draw with QPalette(Qt::white). That gives dark text whatever the desktop colours are. Reusing the widget's painting is better than rasterising the SVG, because it needs no SVG renderer and shows exactly what the window shows.

For the SVG I won't duplicate anything. TTimelineSvg::document already writes the command-line output, and it now builds its Scale itself from the plans. So I call it with the single plan and a caption made by TReportSource::caption from the input number and the project's name for it. The save flow goes through TExport::save with a filter offering SVG and PNG and a proposed name "<project> IN-n.svg", falling back to "timeline" when the project has no name. TExport::png(chosen) picks the PNG path, and pngBytes reports a failure to draw. ButtonSaveTimelineClick returns whether anything was written, so a test can drive it.

Drawing details for the new layout fields: delay bars with zero or negative width are skipped. Bars whose start is unknown get only a dashed outline in StageEdge. Ticks marked textBefore put their text to the left, measured with the tick font's horizontalAdvance and offset by TickTextGap. Notes are stacked at noteY plus NoteHeight times their index. The input clamping into 1..InputCount moves into its own input() so layout, picture and save all agree. The index into names() relies on that clamp.

The button is a child QPushButton using the application font, not the widget's small drawing font. resizeEvent places it at the bottom right, inset by Margin. sizeHint grows by ButtonGap plus the button's height, so the drawing isn't covered. The header needs the new members and the QPushButton forward declaration. The header comment should also mention the save.

Tests should pin down these things. The saved SVG parses and its label text elements carry the expected tspans. The PNG actually holds the caption and the labels drawn whole, by matching the rendered glyph pixels rather than trusting that drawText ran. Picking a .png name produces a PNG and any other name produces SVG. The button sits below the drawing and doesn't overlap it.